Sometimes a key pressed while the web page has focus reaches the find bar or the window's shortcuts. This happens when the page doesn't take the key and the engine hands it back after focus has already moved off the page. A keystroke meant for the page should never act on the find bar, so those late echoes need to be ignored.

Today on_key_press treats every event the same way. It tries the window's own keys and then the menu accelerators, and returns FALSE for whatever is left. So when the engine re-dispatches a key the page declined, and focus has since moved to the find bar, GTK delivers it as if it were new input. The cause is timing. The original press went to the view, but the echo arrives after the focus change. To tell them apart I plan to stamp each press with its event time and hardware keycode, in a KeyStamp. I record the stamp when the focus widget is the view and the press falls through. Later, if a press arrives while the view is not focused and its stamp matches a recorded one, I swallow it.

I'm putting this in a member, page_key_echoes_, declared next to recovery_, with its logic kept in page_key_echoes.hpp. That way the header stays small and the matching can be tested on its own. Comparing only keyval or focus would misfire, which is why I use the pair of time and keycode. Tests should pin down several cases. A stamp sent to the page is taken once and only once. A different stamp is not taken. Presses made while the page is focused are never swallowed. I still need to check that the store stays bounded when the engine consumes most keys and never echoes them.